Calling the global isNaN or isFinite with no argument gives an answer that depends on how the engine converts undefined to a number. It should not. isNaN() with no argument should return true, and isFinite() with no argument should return false, so scripts that probe these functions behave predictably.

Right now both globals pass Arg(args, 0) to vm.ToNumber. For a missing argument that is probably undefined, so the result depends entirely on how ToNumber handles undefined. I am reworking the number conversion and equality code elsewhere, and relying on that conversion for the no-argument case is fragile. I would rather fix the answer for zero arguments explicitly. isNaN with an empty args list returns true without converting anything, and isFinite with an empty list returns false. When an argument is present, both still call ToNumber on args[0] exactly as before.

The other approach would be to make ToNumber(undefined) produce NaN everywhere. That reaches much further, because other callers depend on that conversion, and this pair of functions is the only place where I want the result pinned down.

Tests should cover: isNaN() returns true, isFinite() returns false, and explicit arguments such as isNaN(5), isNaN("abc") and isFinite(1) are unaffected. I should also check what isNaN(undefined) returns when passed explicitly. That still goes through ToNumber, so it may differ from the no-argument call.